Two wallpaper test suites, one for the X11 desktop backend and one for the file desktop backend, each keep their own copy of the helper that sets the entry's mode and assigned position, and of the helper that writes a four-corner PNG. Each also has its own Tile/Center/Assigned enum. The duplicates can drift apart. They should be shared from the common Form1 test fixture and use the real entry mode type.

Right now each backend test class defines a protected setEntryMode and writeCornerPicture with the same bodies. setEntryMode sets Busy while checking the Option1 radio button for the mode and then clears it. It sets CurrentMode to "TILE" for tile and "CENTER" otherwise, and stores PosModeX, PosX, PosModeY and PosY. Both classes use a local enum class Mode whose order has to match Option1 indexing. I'm moving both helpers into Form1Test. The header declares them with the same default arguments, so existing calls still compile. The mode parameter becomes list::EntryMode, and each suite aliases Mode to it, which keeps the Mode::Tile-style call sites working. Using the project's own enum is better than adding a third local enum, because the index cast only holds if the enum order matches Option1.

The fixture source now needs support/qp_pictures.h for writePicture and cornerPicture. It also needs QRadioButton, because it calls setChecked on an Option1 element. The header includes list/list_entry.h. I'll change the cast to size_t. For tests, the existing tile, center and assigned placement cases in both suites should still pass unchanged. Separately, the Scheduler lambdas now capture only the checkbox pointer they toggle instead of copying the whole controls struct.